Hotel queries, such as the count of working hotel places, read a global registry that holds every constructed hotel. That registry includes hotels that were never placed on the field and hotels that live while no level runs. Only the hotels on the running level's field should count, in their queue order.

Today WorkingHotelPlaces walks cHotelBuilding::Instances(), a static list that every hotel joins when it is constructed and leaves when it is destroyed. A hotel made but never placed on the field still counts toward the working places. So does a hotel that lives while no level runs. The same registry also feeds the marker hiding, the tourist counting, the shortage check and the scenario snapshots. Only the scenario snapshots tried to fix the problem in their own way, by comparing GetLevel() with the level.

I want one field-based query and I am moving all of these callers onto it, so I am not patching each filter on its own. Here that means including BuildingsOf.h and looping over BuildingsOf<cHotelBuilding>(), keeping the WORKING check and the SaturatingAdd. The registry and the hotel destructor go away. Hotel order has to come from a queue order value instead, so a hotel the player buys still sorts after every hotel made or bought before it. Tests should show that a loose hotel is found by no query, that a placed hotel is found while a level runs, and that it is not found once the level service is gone.